Files that declare very many variables, into the millions, take far too much memory while the data file parser reads them. For each variable it keeps a complete declaration and also a copy of the name as a hash-map key. The memory peaks while the header is still being read. Reading such a file should cost little per declared variable. The summary, the error messages and the "declared twice" and frequency checks must stay as they are. Range values of complex quantities should also stay correct for very large or very small components.

Today `readHeader` checks for the `LPDATA` word and hands each declaration line to a fresh `DeclarationParser`. `declare` then pushes the whole `VariableDeclaration` into `m_declarations` and copies its name into `m_indexByName`, an `unordered_map<std::string, std::size_t>`. `ColumnLayout::read` looks names up through that map. Each `VariableTracker` keeps a pointer into `m_declarations`, which is why the vector has to be complete before any tracker is made. `summarize` copies every declaration into the summary. So each variable costs a full declaration with its own strings, a second owned copy of its name, and a hash node. The vector and the map also grow by doubling, so the peak during the header is well above what the data needs.

The data pass needs only a little from a declaration: its kind, the column count, whether it is fixed, and which component of a Re/Im pair gives its range. I will keep a small `DataRole` for each variable in `m_roles`. The name stays a view into the text, held in a `NameTable` that also answers `find` and rejects a duplicate in `add`. `VariableTracker` then copies the role and no longer points at a declaration. `rangeValue` becomes `rangeComponent` plus a free `componentOf`, so a tracker can compute a range value without any declaration. While I am in `componentOf`, magnitude moves to `std::hypot`, because the square root of the sum of squares overflows above about 1e154.

The full declaration is still needed for the summary, and once more for the frequency unit. `declarationOf` finds the line around the stored name view: back to the previous newline, or to `m_begin`, and forward to the next one, or to `m_end`. It parses that line again with one long-lived `m_declarationParser`. That line already parsed without fault, so the result is not checked. For this to work, `m_declarationParser.name()` must return a view into the line, and so into the text, not an owned copy. That needs a look. I also need to check that a trailing carriage return left on such a line parses the same as it did in the first pass. The frequency unit is needed for every block line, so I copy it once into `m_frequencyUnit` rather than parse it again each time.

To avoid the doubling peak, `countDeclarationsAhead` scans ahead with `takeSignificantLine`, stopping at the first line that is not a declaration, exactly as the real loop does. It then restores `m_position` and `m_lineNumber` and lets me reserve `m_names` and `m_roles` to the exact size. Reading the header twice is cheap next to a threefold memory peak.

Several other things must change with it. `columnName` needs the names passed in. Messages that used `m_declarations[...].name` now use `m_names`. `summarize` loses its const because it reuses the parser. Number reading moves to a shared `readNumber` that must return null for anything that is not finite, matching the old `from_chars` plus `isfinite` check. The signature test becomes `SignatureCheck::begins` on the raw text, computed before the byte-order mark is stripped. I need to confirm that it accepts a leading mark and the same blank or comment lines `takeSignificantLine` skips. Wherever `byteOrderMark` now lives, the constructor must still see it. `m_begin` is set after the mark, which is fine because every name view lies after it.

Tests should pin several things. A summary should compare field for field with a full parse, including units, fixed values and frequency, and including the first declaration directly after the signature and a last line without a newline. Declaring a name twice and adding a second frequency variable should give the same messages as before. Column-name errors should still say `Re(x)` and `Im(x)`. A block-line unit mismatch should still be reported. A complex value near 1e200 should give a finite magnitude. A header with many declarations should load.